The host-CPU benchmark for asynchronous stream runs reports the cost of the call that actually sends work to the card, broken down into the card-submit part and the rest. Those timings come from a CPU clock that itself costs a system call, so the measurement may be inflating what it measures. I want an independent, low-overhead figure for the sending call printed alongside the existing numbers, so we can see how much the timing itself distorts them.

Today `hostCpuInRunAsync` runs `qoblRunStreamAsync` for each cache size. It collects per-call timings into `all`, `sending`, `cardSubmit` and `rest`, with `tTimeCardSubmit` switched on and then cleared after the loop. It then prints the medians. The "sending call" is the last one in each batch, when `i + 1 == cache`. The CPU-time readings need a system call, which the comment I'm adding puts at about 0.6 us here. That is large enough to disturb a call measured in microseconds.

My plan is to repeat the same loop once `tTimeCardSubmit` is off, with the same `runs`, the same `cache` and the same `qoblSynchronizeStream` with 10000 after each run. I bracket each call with `std::chrono::steady_clock::now()`, which costs about 20 ns, and keep only the sending call's duration. Timing this inside the existing loop would mix the two clocks' overheads, so it needs its own pass.

Wall time equals CPU time here because the call never waits for the card. Preemption inside the call can only make the wall time larger, and the median drops those outliers. So the figure can overstate but never understate the CPU time.

Error handling is the same as before: `rc` must be 0 or `qoblERR_RUN_PENDING`, and `ok` short-circuits both loops. A failure in either pass still reaches the existing "a run failed" message. The only output change is the extra median at the end of the printf line. A check should confirm that this number is present and comes out no higher than the CPU-clock sending figure, give or take noise.